The main window's tool bar icons are separate actions that duplicate the menu commands for Escrutador, Análisis, Sistemas Propios, Imprimir, Calcular, Garantías and Ayuda. Each command is wired twice, so the icon and the menu entry can drift apart in enabled state or behaviour. The tool bar should use the same command the menu uses, with one action per command.

Today `ConectarHerramientas` connects both `imgEscrutador_` and `menuEscrutador_` to `AbrirEscrutador`, and does the same for Análisis, Sistemas Propios and Imprimir. `Conectar` does it for Calcular, Garantías and Ayuda. The `img*` actions are created separately in `CrearAcciones`. Any enabling or locking applied to the menu action does not reach its icon twin. I am making the tool bar show the menu actions themselves. Each one gets a short icon text, a tool tip and an icon. `IconosBarra` will return the menu actions. With that, every `img*` connect is redundant and has to go, or the slot would fire twice per click.

The `img*` QActions no longer exist. The tool bar buttons keep fixed object names such as `imgEscrutador_boton`, so tests can still find them. The tests need updating: instead of triggering `imgGarantias`/`imgAyuda` as actions, they press the `_boton` widgets. They also check that those buttons are enabled alongside the menu actions. A test should confirm that one press opens the window exactly once.